The classless calculator's Save offers only a text report or a CSV of the subnet listing. Users who work in spreadsheets want to save the listing directly as an Excel workbook, with the same cells as the CSV, and with the same cancellable progress the CSV save has. A listing larger than a worksheet can hold should be refused, with nothing written and a pointer to CSV instead. On the Lists page, Save should also be able to write a result made of prefixes as CSV or as a workbook, not only as text.

Today the header declares a single filter, kTextAndCsvFilter, offering text and CSV. Save goes through saveResults, which asks the CsvTarget for a file and then writes the report or streams the listing through saveCsv after the free-space check. saveLists on the Lists page writes only the text report. The request is to add a third choice, so I rename the filter to kTableFilter and append an "Excel Workbooks (*.xlsx)" pair. The dialog's chosen type becomes index 2. When the dialog does not report a type, the file extension decides, the same way ".csv" is handled now.

I declare saveWorkbook next to saveCsv and give it the same signature, so it uses the same CsvTarget and its progress and cancel. A workbook cannot hold unlimited rows the way CSV can. The rule is to refuse before anything is opened, tell the user why, and suggest CSV. Writing a truncated sheet would lose data without warning. For the Lists page I update the comment on saveLists: a result of prefixes can be saved as CSV or a workbook with kResultColumns. The overlap-pairs result is not a prefix table, so it stays text only. The implementation file probably shares a row streamer and one outcome path between CSV and the workbook, so the success and failure messages stay the same. I should check that the existing "File Successfully Written" message and the Cancelled-without-message behaviour carry over unchanged.

Existing tests that compare against the old filter constant need the new name. New tests should cover several points. Choosing type 2 with a bare name should open the name with ".xlsx" added and commit once. Read back, the workbook's cells should match the CSV rows, with the index stored as a number. A listing one row over the worksheet limit should be refused with nothing opened. On the window level, saving should produce a file that starts with the zip signature.